Folder accounts start with an INBOX alone, so mail clients cannot find standard Sent, Drafts, Trash and Junk folders. New accounts should get them. Older accounts should get the missing ones once, at their first IMAP login, and administrators need a setting to turn that off. The settings documentation should describe this and say how subscription names are stored.

This file holds the tables of documented settings keys, such as kIMAPKeys with PreLoginTimeOut and MaxPreLoginTime, and kAccountKeys. The IMAP module is getting a new switch, CreateSpecialFolders, which defaults to on, and its description belongs next to the other IMAP keys. Default "YES" matches createSpecialFolders_ starting true. The description should be exact about scope. The switch affects only accounts made by an older version, and only once, at their first IMAP login, because the account records #SpecialFoldersMade. A new folder account always gets the folders whatever the switch says. The test also shows that a text-mailbox account gets nothing, and that Archive is flagged when it exists but never made.

While I am in this file, the subscription entry says only "the IMAP mailboxes the account has subscribed to". I want it to state that the names are kept in UTF-8, since that encoding is what an editor of the file would need to know. Other parts of the work carry the behavioural tests: a fresh account has its folders, an older one gets only the missing ones and keeps its own Sent with its message, and the text-mailbox account stays with INBOX alone. Here only the descriptions change.